When space cannot be reserved (fallocate answers EOPNOTSUPP), a store file in a folder that takes no new file is rewritten in place only if the new text is no longer than the old file. A text that still fits the file's last, partly filled block is refused, even though it needs no new block. Such texts should be written in place, so that, for example, a slightly grown autosave keeps the full work.

Today fitsHeldBlocks accepts a rewrite only when the length is at most st_size and the file has no holes, meaning st_blocks times 512 is at least st_size. That bound is too strict. The file system holds the last block whole, so any bytes up to the end of that block cost no new allocation. Tests had to allow the autosave to lag behind the record because of this. I'll keep the hole check and then raise the bound to the smaller of the bytes held and st_size rounded up to st_blksize, falling back to 512 if st_blksize is not positive.

Taking the minimum with the held bytes matters for a file packed smaller than whole blocks. Taking the minimum with the rounded-up size matters too, because the held count can include indirect blocks that carry no text. The max with st_size keeps the current behaviour for texts that are not longer. Tests should cover three texts with nothing reserved: one shorter, one longer but within the last block (which gets written), and one longer than the held blocks (which gets refused). The autosave-may-lag allowance in the in-place expectations can then go.